Today, when a radio stops answering the hand-shake or the identify request during a command, the link starts a port search unless the silence comes during a write's read-back. Some callers need a command where silence goes straight to the connection prompt. For them a search only costs time.

In handleTimeout, silence during the hand-shake step first gets a retry; silence during identify gets one resend. When those run out, only the write's read-back (Write kind in the Verify phase) skips the search and goes to connectionPromptTransfer. Every other command runs startSearch, and the identify branch resets identifySilences before doing so. The state is gaining a searchAllowed flag, defaulting to true. Where it gets cleared still needs a look, probably in the quiet presence command or wherever begin is called. Both timeout branches have to honour it. I fold it into one local, noSearch, meaning readBack or not searchAllowed, and use that local in both branches. Duplicating the test would be easy to get wrong.

The retry count stays keyed on readBack alone, so kReadBackHandshakes applies only to the read-back. A command with searching disabled keeps the single extra hand-shake. Tests should cover three cases. With searchAllowed false, silence after the retries reaches the connection prompt and never starts a search, in both the hand-shake and identify steps. With the default, the search still runs. The read-back still prompts instead of searching.